Seeking deep into a video with long groups of pictures is slow. The decoder works forward from the key frame before the target and fully decodes every picture on the way, even ones that will never be shown. Seeks should get faster. They must still land on exactly the same picture that a straight decode produces, including with B-frames and when the target is past the end.

Right now, after a Seek, NextFrame decodes forward from the preceding key frame and sends every packet of the active stream to avcodec_send_packet with the default skip_frame. That makes a far seek cost a full decode of every picture back to the key frame. Many of those pictures are non-reference B-frames, and nothing ever looks at them. libavcodec can drop those itself if I set skip_frame to AVDISCARD_NONREF per packet. That is cheaper and safer than trying to guess picture types myself, because reference pictures still get decoded and the output stays bit-exact.

I apply the discard only while a packet's pts, rescaled to microseconds and made relative to StartUs(), sits at least four frame durations before seekTargetUs. If there is no seek (seekTargetUs < 0) or no pts, nothing is discarded. Frames near the target always decode. That matters because when the target is past the last frame, landing still needs the last frame, and it covers the frame just before the target when pts reorder around it. The test should compare the seek result against a straight decode of a libx264 clip with -bf 3 and -g 50 at an odd size. It should use targets right after key frames, deep in a group, between frames, going backwards and past the end, and also check the following frame.